Once a port search finds no board, the type query and the Test button stay refusing: they repeat "no board found" instead of asking the board on the port now chosen. The no-board guidance should be shown once at start-up, and later type queries should really ask the board.

Today `Cerca_scheda` leaves the protocol knowing that the search found nothing, through `Segna_nessuna_scheda`. After that, `Leggi_tipo_scheda` does not ask the board. It tells the operator that no board was found and how to search again. That flag only clears on a later successful probe. So if the operator picks another port number and presses Test, nothing is sent, even though a board may be sitting there. The protocol is going to drop the flag. Its type query will open a closed port itself and report whether anything answered. So the search must stop marking the protocol. I will remove that call from the implementation and reword the comment on `Cerca_scheda`.

That still leaves the operator needing to hear, at start-up, that no board was found and how to look again. I could keep that text inside the protocol. But only the start-up path wants it. I will define it as an inline constant next to `Cerca_scheda`, and the start-up caller will show it when the search returns 0. That caller probably still needs a look. A test should check two things. First, a search that finds nothing, followed by Test on a port with a board, reports the board's type. Second, start-up with no board shows the message once.